This differential test, which checks that the indexed location search lists exactly what the linear scan lists, does not match the project's formatting style. Several statements run past the column limit, and a few initializer lists are wrapped or aligned differently from what the formatter produces. The same drift shows up in the neighbouring benchmark, test and build-tool sources. I want the file brought in line with the formatter's output and its behaviour left untouched, so that a format check passes cleanly and later edits do not carry unrelated whitespace noise.

The file builds random location tables and number lists. It then compares two search functions on them. `Record` is templated over the search function: it runs a lookup against a `LocationTable` and collects the listed lines, the captions and the result. `RandomTable` produces keys from a fixed list of stems, locations from a small word list, and numbers grown from the leading digits of table lines. The test walks seeds 1 to 12 across each table order. It shuffles the lines and builds the table with either `FromLines` or `FromOrderedLines`. For every number, with `autoAdjust` both true and false, it asserts that `SearchLocations` and `SearchLocationsLinear` agree on lines, captions and `finalLevel`. Nothing about that logic is wrong.

The problem is layout only. The `Record` signature, the `number` assignment in `Numbers`, the `Lines` call, the ternary that picks the table constructor and the `linear` record all exceed the column limit. Some of them, along with the `find_if` call in `LeadingDigits` and the `where` message, are also broken at points the formatter would not choose. The `stems` initializer has its second row unaligned with the first. The formatter pads entries such as "13800" and "0" so that the columns line up. The `words` list is wrapped after the first few entries, where the formatter would break right after the opening brace.

I'd rather apply the formatter's own output than hand-tune the breaks. A hand edit might look fine and still differ from what the tool emits, so the check would keep failing. The other files in this batch get the same treatment: the timing helpers, the ratio report, the prefix-index tests and the shipped-table tool. In the prefix-index test the formatter also moves `prefix_index.h` ahead of `gbk_text.h`, which puts the header under test first. The build tool also gets a small real cleanup, with a shared helper for emitting an aligned hidden symbol. That belongs to that file, though. Here I keep the changes to whitespace and line breaks.

The risk in reformatting is in the literals. The `words` list holds multi-byte Chinese text that the test later converts with `Gbk`. It also holds a bare "," entry, and `stems` ends with an empty string. Rewrapping must not alter, merge or drop any of these. Dropping the empty stem or the comma would quietly change what the random tables exercise. The numeric settings must also stay exactly as they are: the `Chance` and `Below` arguments, the 11-or-12 length choice, the 3-line case for seeds divisible by 3, the 40-times-seed line count and the 150 numbers per table. Otherwise the seeded runs would cover different data than before.

No new test is needed, because behaviour must stay the same. What settles it is that the differential test still compiles and passes with the same seeds and assertions, and that the formatter reports no changes in this file or the others. Reading the reformatted string literals side by side with the old ones is a cheap extra check that no token moved into a different string.